The inbound fault tests do not build on Windows. They include POSIX headers, and one test forks child processes that it then stops dead. The test suite should compile and run under a Windows (MinGW-w64) build as well, while the POSIX systems keep the tests they have today.

This test file pulls in sys/wait.h and unistd.h without condition. The test StoppedDeadAtAnyFileChangeLeavesAllOrNothing runs each stopped job in a forked child, so that the process ends dead at each file change the way a kill would stop it. Windows has no fork, and sys/wait.h is missing there, so the whole file fails to compile. The other tests, such as FullDiskAtAnyWriteChangesNothing, need neither the headers nor fork.

I will guard both the includes and that one test with #ifndef _WIN32. I will also add a short comment saying that each stopped run is a forked child, which Windows lacks. Rewriting the test around CreateProcess would be a larger job. The other test files in this same effort follow the same pattern of guarding POSIX-only tests, so I am following their lead. The remaining tests in the file should still build and pass unchanged on both platforms. I also need to check that nothing else in the file uses fork, waitpid or a POSIX call outside the guarded block.